When printing a progress message fails (for example, no memory is left for the text), the batch totals are wrong. A file that converted fine can be counted as both converted and failed, and a failed file can be counted as failed twice. Each input file should be counted exactly once, as converted or as failed, whatever happens while reporting it.

Today Convert calls reporter_.Started before its try block. On success it bumps converted_ and then calls reporter_.Written. On any exception it bumps failed_ and calls reporter_.Failed. The loop around it catches anything that escapes and bumps failed_ again. So if Written throws, the file is counted as converted and also as failed. If Failed throws, it is counted as failed twice. If Started throws, the file is counted as failed, but only by the outer catch, and no message is tried. Counting happens in two places, and one of them cannot know whether the other already ran.

I will make Convert the only place that counts. Started moves inside the try, so a failure there is reported like any other error. The try only records the written name and sets a converted flag. After the try, I bump exactly one counter and then report. Reporting comes after counting, so a throw from Written or Failed cannot undo or repeat the count. The outer catch then just swallows the printing failure and no longer touches failed_.

A test should use a reporter that throws from Started, Written or Failed in turn. Each time, converted plus failed must equal the number of inputs.